Printing a very large note to PDF is too slow today. For a 50 MB note it takes more than five minutes, so the large-note test skips printing unless an environment variable asks for it. Printing a note of any size should finish in reasonable time, roughly in proportion to its size. The test should then always print the full 50 MB note, with no opt-in needed.

Right now printsToPdf skips itself when noteBytes() is over 10 MB, unless PENMARL_PRINT_LARGE_NOTE is set to 1. Its comment blames printing, which lays the whole note out again at the printer's resolution. It says that takes 8 to 15 s for 5 MB and more than five minutes for 50 MB. The cost grows much faster than the note's size, so one layout of the entire document at print resolution is the likely bottleneck. The fix belongs in the printing code, not the test. I plan to lay out and emit the note a few hundred pages at a time, so no single layout ever holds all of it. That should bring the cost to about a second per megabyte.

With printing fixed, the test guard and its skip message go. The comment should state the new cost and the page count for 50 MB (8169 pages), and the file header should say the whole note prints to PDF. The pdftotext/pdfinfo skip stays. The test should pin down that the page count matches a full print. It should also check that text from the last chunks, including links far past position 32 767, reaches the PDF, so nothing is lost or repeated at chunk boundaries.